The benchmark file for the line database only times the rebuild of every ion's pseudo-spectra on an 8000-point grid, with and without a mask. The start-up of the database is never measured: reading every element's line file and building the line index. A program pays this cost every time it launches, so a regression there would go unnoticed. The benchmarks should also time the whole start-up as a program runs it (with no settings file, so every element has lines enabled), and time the loading of the line files and the building of the index each on its own.

Today the file includes the settings, element and element table headers and has benchmarks for the pseudo-spectra rebuild, plus a DrawAll helper that counts stored points. The start-up path has no benchmark. I need three: one for the full start-up, one for its first stage and one for its second. For the full one I build a fresh ElementTable and a PeriodicTable layout inside the loop and call StartElementDatabase with kLineFiles, no settings (nullptr, 0, empty). The construction has to stay inside the loop, or later iterations would find everything already loaded. If the call fails, the benchmark reports an error with SkipWithError instead of timing a broken run. That needs the line_database and periodic_table headers.

For the loading stage I keep a single std::string buffer outside the loop and call LoadFromFile(kLineFiles, buffer) on every element. This matches the comment that one buffer serves all files, and it keeps allocation out of the measurement. It probably assumes that LoadFromFile replaces a file's lines rather than appending to them on repeated calls, and I still need to check that.

The index stage is harder to measure. CreateIndex may do nothing when asked for the spectrum type it already holds, so each iteration switches spectrumType between 0 and 1. That forces a full rebuild every time. Whether CreateIndex really skips work for an unchanged type needs a look. It runs against the shared LoadedDatabase table, so this benchmark leaves that table's index in whichever type the last iteration set. The pseudo-spectra benchmarks read the same shared state, and I should check that this does not change what they measure. Every benchmark returns early unless Ready(state) passes, so a missing elements folder skips them cleanly. DoNotOptimize on Index.Items.data() keeps the compiler from dropping the work. All three report in milliseconds.